Today the SVG export can only write the plain mosaic. It ignores the maker options: grout, tile colour mapping, outline, and a colour list. People who cut or print tiles from the SVG need the exported file to match what the options produce. That means a grout background, inset tiles in their mapped colours, the outline stroke, and one Inkscape layer per listed colour, named after it.

The header declares only the plain writers, WriteItemXsSvg and ItemXsSvgText. They take a TColorConv and colour each tile through it. That works without maker options. With maker options the pipeline first maps the colours into a TTileColors and may paint with RenderMosaic, so the raster and the SVG would disagree. I'll declare a separate file writer and text function that take the mapped colours and the TMakerOptions. I'm not adding parameters to the existing pair, because their callers and output stay untouched when no maker option is set. The text variant lets tests compare strings without touching the disk. Both types are forward-declared so this header doesn't pull in maker.h.

The output includes a grout rectangle, drawn only when the grout colour isn't fully transparent. Each tile's written polygon is inset by half the grout and filled with its mapped colour. The outline goes on as a stroke on the groups, with stroke-opacity written only when its alpha isn't 0xFF. When the colours are grouped, the root carries the Inkscape namespace and there is one labelled layer per used colour, in list order. Colour names need XML escaping. The document's first line must still carry the fixed generator comment. Tests should pin the layer order and labels, an escaped name, the rectangle being skipped when the grout is transparent, and fill-opacity placement on the tiles versus on the groups for opaque treatments. The drivers need to route SVG writes here, probably only when the options change the picture.